The app can freeze when the input method's server stops answering. Closing the input method at exit, or changing focus after that server quit, waits for an answer that may never come. Also, when no input method is open, events never reach Xlib's filters, so other code on the connection that watches them misses them. Nothing on the connection should hang this way. Every event should pass through Xlib's filters, and the app should be able to tell when the server went away so it can open a new input method.

Today `filter` is a member that returns false at once unless `_inputMethod` is set. Without an open input method, `XFilterEvent` never runs, and filters that Xlib or another library registered on the connection never see their events. The destructor calls `XDestroyIC` and `XCloseIM` on whichever handles are still set, whenever the display is not lost. Both wait for the input method server, and if that server is stopped they wait for ever at shutdown. `setFocused` talks to the context without first letting the window's queued destructions of other clients' windows go through Xlib's filters. So a server that is already gone can still be asked to set focus. `inputMethodDestroyed` clears both handles but keeps no record of why.

I'll make `filter` static, taking the window, so every event of the window goes through `XFilterEvent` whether or not an input method is open. The destructor will ask the server nothing. The input method goes only at the app's end, and the server drops the context when the connection closes. That is better than keeping the calls behind a timeout, since they can block indefinitely. `setFocused` will return early when there is no context or the display is lost. It will then filter the other clients' destructions and check again, because that filtering can itself destroy the context. A `_serverWentAway` flag, readable through `serverWentAway()`, will tell callers to open a new input method. The waits move from `X11Window::ServerWait` to `X11ServerWait` with `On::InputMethod`. Callers of `filter` and the window's destruction filtering probably need adjusting too.

A test on its own Xvfb should pin down two things. A filter registered like the input method client's still sees destruction events of other clients' windows. The window still records its own windows' destructions.